Names that differ only in the case of non-ASCII letters, such as "\xC9" and "\xE9" (E with acute), are treated as different files. Windows treats them as one. Globs, tree scans and path comparisons therefore disagree with the file system. A move of one spelling onto the other can delete the file. Case should be folded the way the file system folds it, for every letter in the code page.

Today case folding is scattered. The glob code has its own Fold, which upper-cases only a-z. os.h has EqualFoldingAscii. There are two FoldedName definitions: the Windows one calls CharUpperBuffA, and the POSIX one folds ASCII only. So on Windows FoldName in this header, if it goes through os::FoldedName, already folds differently from the glob matcher. On POSIX the emulated lookup misses names that differ only in the case of accented letters. I want one rule, in a codepage header, that every case-insensitive comparison goes through. FoldedName there takes a std::string. On POSIX it follows the chosen ANSI code page. I am not patching Fold to cover Latin-1, because that would still differ from Windows for other code pages.

In this header I only update comments. Glob matching is now described as folding letters without the ASCII restriction. FoldName is documented as os::FoldedName plus "\" separators; I still need to confirm its body does that. The glob Normalise maps separators first and then folds. FindNoCaseAt, resource lookup, Inside and SamePathText all move to the shared rule. Tests should show that SamePathText treats "\xC9" and "\xE9" as equal and "\xC9" and "\xC8" as different. Non-letters such as "[" and "{" should stay unfolded.